Merging a universal file's satellite lists into an open document gets slow when the document holds many satellite providers. Every file provider, and every channel's provider link, is looked up by scanning the whole provider map, once per kind of name match. The lookup should cost the same however many providers the document has, with unchanged results: case ignored, whole names before names cut to a raw record, lowest key first. Providers the merge adds must be found by later lookups. Also, when names alone cannot tell user satellites apart, a satellite should keep its own id.

Today `findProviderByName` takes the destination `ProviderMap` and, for each entry of `NAME_MATCHES`, walks every provider and asks `KeptName::matches` with `equalsIgnoreCase`. `mergeSatelliteData` calls it once per source provider. `destinationProviderId` resolves a channel's link through the same lookup, which probably means one call per channel. The cost is file providers, or channels, times document providers. That is quadratic on large lists and needlessly repeats work that depends only on the document.

My plan is to build an index of the destination's names once per merge and update it whenever the merge inserts a provider. A provider's name is normalised with `UlmxCodes::xmlCarriedText` and then made caseless. I use `toUpper`, which probably agrees with `equalsIgnoreCase`, but I should confirm that. Names that fit a raw record go into one hash. Longer names go into a second hash, and also into a third as `rawRecordName` cuts them. Each hash keeps the lowest key for a name, so "first in ascending key order" survives without any ordering. A lookup first tries the carried name whole against both the fitting and the long hashes and takes the lower key. Only if neither holds it does it fall back to a cut match. If the name fits, it looks for a long document name that cuts to it. If the name does not fit, it looks up its own cut among the fitting names. That preserves "whole names before cut ones" and the rule that one side of a cut match must fit. To answer these questions I need `KeptName` to expose `carried()`, `fits()` and `cut()`, and to make `fitsRecord` public.

I could have kept the linear scan and only cached the carried forms, but that would still be linear per lookup. A single sorted structure would make the separate whole and cut matches awkward to express. Three hashes, each keyed by exactly the string a lookup asks about, keep each probe constant-time.

For edge cases, the document may hold several providers whose names differ only in case, such as "ARD" at 4 and "Ard" at 6. `keepLowest` must keep 4. The index has to learn about each provider as it is added. Otherwise a file holding both "ZDF" and "zdf" would add two document providers instead of linking the second to the first. The empty-name guard in `destinationProviderId` stays in place, so nameless providers are still never matched. `findProviderByName` now returns a bool rather than a pointer. `destinationProviderId` and `mergeSatelliteChannels` take the index instead of the map, and the header declarations need the same change. The index needs a default constructor so tests can pass an empty one.

Separately, `sameUserSatellites` pairs each file satellite with the first unused document satellite at the same position with a matching name. When two document satellites differ only in case, both match under `equalsIgnoreCase`, and the first in iteration order wins. That can swap ids even when merging a file into a copy of itself. So within each match kind, I try satellites with the same id first, then the others. I do this through a shared lambda so the matching condition is written once.

For tests, I want to pin down several cases. Case-variant provider duplicates should resolve to the lowest key. A second file provider that differs only in case should link to the provider the merge has just added. The twin-name table should gain "no twin" and "in another case" rows, with the expected twin computed case-insensitively for both satellites and providers. A round-trip test should merge a universal file into itself and expect nothing to change.